The control widgets repeat the same setup again and again. Every view that wraps a toolkit widget restates the same constructor, its own widget() accessor, and a mirror() that just repaints. Every hand-drawn control opens a painter and fetches its state in its own paintEvent. This copy-paste makes new control kinds tedious to add, and a change to how views repaint or fetch state has to be made in many places. I want that common behaviour written once and shared, with every control looking and acting exactly as it does today.

Right now each concrete view inherits from a Qt widget and ControlView side by side. GroupFrame, SheetView, PageView, LevelBar, EditBox, ComboView and TrackView each spell out a constructor that forwards to the widget base and to ControlView, each override widget() to return this, and most override mirror() to call update(). Routed<Base> already does this for the mouse-routed ones, yet PanelFrame, TextLabel, LatchKey and PushKey still add their own mirror(). Every painted control also starts paintEvent the same way: make a QPainter on this, read state(), then draw.

I'll split this into two layers. ViewOf<Base> inherits Base and ControlView. It has a variadic constructor that takes the form and control and perfect-forwards the rest to Base, so TrackView can pass Qt::Horizontal before the parent, and that needs <utility>. It supplies widget() and a default mirror() that calls this->update(). Routed then derives from ViewOf<Base>. Painted<Base> sits on top of either. It inherits constructors, declares a pure virtual paint(QPainter&, const ControlState&), and implements paintEvent to build the painter and pass this->state(). The concrete classes then just override paint. I keep Painted orthogonal to Routed rather than folding painting into ViewOf, because EditBox, ComboView and TrackView are native widgets that must not override paintEvent. Their own mirror() overrides stay, since they sync text, items and ranges rather than repainting.

A catch with templates: once Routed's base depends on Base, form_ is a member of a dependent base. Unqualified lookup no longer finds it, so the mouse handlers have to say this->form_, and likewise this->update() and this->state() inside the templates. The concrete final classes are not templates, so ctl_, form_, rect() and friends still resolve there unchanged. Constructor inheritance has to chain too. PanelFrame and the keys write using Painted::Painted, which relies on Painted's using Base::Base pulling in Routed's constructor, and for GroupFrame and the rest, ViewOf's variadic one. The injected class name Painted works unqualified inside the derived class, which keeps the mem-initialisers short in PageView and TextLabel. TextLabel still reads state() in its initialiser after the base is built, as before.

Behaviour must not shift. PushKey keeps its setPressedLook override, which sets partnerPressed_ and calls update(). PageView keeps childOffset and its tab mouse handling. Its old paintEvent body moves into paint almost word for word, using the passed s instead of calling state() again. SheetView's fill now uses s.color, which is the same value. The order of base initialisation stays the same, since the widget is still built inside ViewOf before ControlView. That matches the old declaration order, so it is no real change. Whether ControlView's constructor touches the widget still needs a look, though it probably doesn't.

I won't merge Routed and ViewOf into one type. TextLabel makes itself transparent to the mouse at runtime, but other views like GroupFrame never route mouse events at all, so a separate layer keeps that explicit.

For tests, the key thing is that every control still builds, mirrors and paints. A view of each kind should repaint after a model change. The track slider should be horizontal. The edit, combo and track views should still sync text, items and range through their own mirror. Mouse presses on routed controls should still reach the form. If there is a screenshot comparison, the panels should come out identical.